During a prescan the preview window repaints once for every band the engine hands over. A single read from the device often yields many bands, so the window paints far more often than new data actually arrives, and the prescan feels slower than it should. Separately, right after the device is locked there is a settle wait during which the dialog shows nothing new: the focus change and the emptied view only appear after the first read. The preview should paint once per read, and the dialog's pending paints should show up while the device settles.

Right now `OnBand` sets the image's line count and sends `UM_PREVIEWBAND` with a zero wParam. On the window side, `RepaintBand` always invalidates with `RDW_UPDATENOW`, so every band paints synchronously even when the engine already holds the next band in its buffer. The engine already tracks the lines it has read and processed in `gJob.linesBuffered`, so I can expose that as `ScanJobLinesBuffered()`. In `OnBand`, if the buffered count exceeds `firstLine + count`, another band is coming with no device wait in between. I pass that as wParam, and the window then invalidates without updating. The last band of each read goes out with wParam 0 and paints everything that has gathered. Dropping `RDW_UPDATENOW` only defers the paint, and the invalid regions union up, so no lines are lost. Rather than batching by timer or line count, I use this signal because it lines up exactly with device reads, and it costs nothing when one read gives one band.

For the settle wait, the device side will accept a settle-work callback through `SetSettleWork`, and I install a function that runs `RedrawWindow` on the preview's parent with `RDW_UPDATENOW | RDW_ALLCHILDREN`. It only flushes paints that are already pending: it starts no scan and touches no device, and the wait keeps its full length either way. The callback has to check `gRun`, the preview handle and `IsWindow`, because the window may be gone. I also clear the callback after `acquirePreview` returns, before `gRun` is reset, so it can never reach a dead run.

There are tests to write. One sends bands marked as more-at-hand and checks that their lines reach the screen only with the next unmarked band, and that no lines go missing across the runs. The end-of-prescan change, where only the frame is drawn when processing leaves the pixels unchanged, gets its own test covering both the as-scanned and the negative cases.